The Mur absorbing boundary currently runs only as a complete pass that opens its own parallel region. That does not suit a faster time step that groups its passes differently: it wants to apply the boundary from inside a thread team that is already running, and to apply the H-field boundary piece by piece as each x-plane or x-face is finished. The Y-face pass also walks memory in an unfavourable order. The boundary must give the same results bit for bit as today, so the fast step can be checked against the plain step.

Today murPasses takes the grid and either the E or the H array. It opens its own omp parallel region and runs three omp for loops: the Z faces over x then y, the X faces over y then z, and the Y faces over z then x. Each loop skips its face when that axis has fewer than two cells. murE and murH are thin wrappers around it. Because the parallel region lives inside murPasses, a caller that already has a team cannot use it without nesting, and there is no way to run only part of the boundary.

The fast step evaluates H a plane at a time and wants to handle the boundary as soon as the cells it reads are final. So I need two things. First, a work-shared form of the whole pass that can run inside a team the caller owns. Second, serial pieces: the Z-face records of one x-plane, the Y-face records of one x-plane, and the X faces split into a near face and a far face. For the first, I drop the parallel region from murPasses so its omp for loops become orphaned. murETeam and murHTeam call it from inside a team. murE and murH open the parallel region themselves and call those. The loops keep their implicit barriers, so the Z, X and Y passes stay ordered as they are now. For the per-plane pieces, plain loops are enough, because the caller decides which thread handles which plane.

The Y faces are stored by record index z*X + x. The face cells lie next to each other along z, since z has stride 1. I swap the loop order so that x is outer and z is inner, bounded by a column count that is X when Y is at least 2 and 0 otherwise. The records do not depend on each other, so the order of visiting cannot change any value; only the memory traffic improves. Lining the loop up with x also makes the full pass match the per-x-plane Y piece. The Z-face and X-face loops keep their current order.

Each record helper takes a record from the store, the coefficients and the face position. The X faces need separate near and far record helpers, which I either have to write or check in the anonymous namespace. They must reproduce exactly the operations the combined X record performs today, or the bits will differ. The per-plane Z and Y pieces return early when the grid has fewer than two cells in z or in y, matching the guards in murPasses. The X-face pieces carry no such guard, so I still need to check that their callers only reach them when the grid has at least two cells in x, as murPasses requires.

The parts that live elsewhere are the fast step that calls the per-plane pieces and the team forms, and the plain reference step that keeps using murE and murH. The orphaned omp for also needs a look. When murPasses is called from inside a team it is work-shared; when called with no team it simply runs serially, which is still correct.

The test to write compares the fast step with the reference step after many steps. It should require every float of E, H, the three Mur stores and the recorded samples to be identical. It should use box sizes that mix odd and even counts and z lengths that are and are not multiples of eight, and run under more than one thread count. A box with a dimension below two would also be worth covering if the fixture allows it, since that is where the guards matter.